Several source files still carry operating-system details inline. In the dynamic-library loading code, hand-declared Win32 prototypes, `dlfcn`, macOS executable-path lookup and `/proc/self/exe` sit between `#if` branches, right next to the error handling and path-selection logic. Networking and signal handling elsewhere mix in the same way. This makes the portable logic hard to read and harder to port or test.

I want each of these files free of platform branches and system headers. The behaviour should stay exactly as it is: the same libraries load, the same symbols resolve, failures report the same path and reason, and the program folder is found as before.

Today `Bibliothek` opens a library itself, in one of two ways. On Windows it calls `LoadLibraryW` with the UTF-8 path converted by `aus_utf8`. Elsewhere it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it builds a reason through `letzter_fehler`, which gives either "WinError " plus `GetLastError`, or the `dlerror` text with a German fallback. It then throws `Ladefehler` with that reason as both the message and the `grund`. `_adresse` works the same way around `GetProcAddress` or `dlsym`, and clears `dlerror` first so that an old message cannot leak in. The destructor picks `FreeLibrary` or `dlclose`. `programm_ordner` has three branches. Windows uses `GetModuleFileNameW` into a 32768-wide buffer and rejects a zero or full-length result. macOS uses `_NSGetExecutablePath` into 4096 bytes and then `canonical`. Everything else reads the `/proc/self/exe` symlink.

None of this is really Bibliothek logic. It is how the system loads code. Having it inline forces the file to declare Win32 functions by hand, to include `<dlfcn.h>`, and to interleave preprocessor branches with the parts that matter: the `Ladefehler` contract, `lib_waehlen`, and the bundle lookup. The same kind of separation is going in for sockets in the network node and the reflector test double, and for stop signals in the main program. Here it means a small `lader` layer with `oeffnen`, `adresse`, `schliessen` and `programm_ordner`.

I keep the exception out of that layer on purpose. `lader::oeffnen(pfad, grund)` and `lader::adresse(handle, name, grund)` return null and fill a reason string. `Bibliothek` stays the one place that turns that into `Ladefehler(grund, pfad, grund)`, with the same arguments as before. The low layer then needs no knowledge of `Ladefehler` and can be written per platform in plain terms. I considered a separate `Bibliothek` implementation per system, but the constructor, the symbol lookup and the error shape are shared, so splitting the class would duplicate them. `programm_ordner` becomes a one-line forward, so its callers and its `std::optional` result do not change.

The details that must survive the move are easy to lose. The `dlerror()` call before `dlsym` has to stay inside `lader::adresse`. The Windows open path still needs the UTF-8-to-wide conversion that `aus_utf8` does here, so the loader needs its own equivalent. I should check whether `aus_utf8` is still used elsewhere in this file before deciding whether it can go. The destructor never sees a null handle, because the constructor throws first. Still, `schliessen` should probably tolerate null anyway. The buffer limits and the full-buffer check in the Windows executable-path code have to be kept exactly.

This file then drops `<array>` and `<cstdint>`, and includes the loader header and `<utility>` for the `std::move` calls in `Ladefehler`. `<system_error>` stays, since other functions here may still use `std::error_code`; I'll confirm that. The build has to compile the new loader source on each platform, and with it the socket and stop-signal sources.

Tests should pin down the observable contract. Opening a path that does not exist throws `Ladefehler`, carrying that path and a non-empty reason. Looking up a missing symbol in a real library throws with the library's path. A present symbol resolves to a non-null address. `programm_ordner` returns the folder that contains the running test binary.